CreateSprite can build sprites from brushes but not from anims. Creating a sprite from an anim object is rejected as wrong usage. Users want a sprite whose frames are every frame of the anim, with errors reported properly when the anim is missing or extra arguments are given.

Right now cmdCreateSprite handles the brush source, cutting frames with CutFrames, and falls through to kErrWrongUsage for anything else, so an anim source is refused. The anim library already exposes a per-frame bitmap hook through Brushes(gs).animSource. That hook takes an object type, an id and a frame index, and fills a vkBitmapSource. I want to call it with increasing frame indices until it returns nonzero, and copy each frame with CopyPlanesRect over the full width and height. Going through the hook keeps the sprite code independent of the anim layer's internals and matches how other modules probably reach anim frames. If the hook is unset, the existing wrong-usage path still applies.

Some edge cases need care. Anims take no cut arguments, so any extra argument is kErrTooManyArgs. The loop ends on the hook's failure, which may have set an error number. If frames is empty, I return the hook's result for frame 0 so that a missing anim or a bad id gets the real error. Otherwise I clear ErrorInfo().errorNumber. A test should check that the frame count equals the anim's three frames, that the last frame's pixels and mask are correct, and that a bad id and an extra argument give their distinct errors.